The title set scan and the cell reader each pick a title set's "longest title" by their own rule, so they can settle on different chains. They should agree on one rule, with times down to the frame, so the film the scan timed is the film whose cells get read.

Today the scan walks the program chains, keeps only entry chains, and compares the hours, minutes and seconds BCD bytes with std::tie, which ignores frames entirely. TitleCells does something else. It converts each chain's playback_time with secondsOf and takes the largest over every chain that has cells, whether or not it is an entry chain. A disc with a long non-entry chain, or two titles that differ only in frames, can make the two disagree. I want one shared rule that both feed with an entry flag and the whole four-byte time. The ifo side can read that straight from the chain, and the libdvdread side can take it from dvd_time_t.

Comparing the fourth byte raw is wrong, because its bits 7-6 carry the frame rate (1 for 25, 3 for 29.97) and only the lower bits are BCD frames. So I document that layout next to chainPlaybackTime and define the rate shift, the 30-rate code and a 0x3F frames mask for the comparison to use. I note that cells' playback and elapsed times share this layout. TitleCells must now fail when the chosen chain lacks cells, instead of skipping it, and a null pgc still takes its slot so the indices line up. Tests should pin down three things: a frames-only tiebreak, rate bits never outweighing frames, and a longer non-entry chain being ignored.